Every ring-parameterised benchmark here starts with the same two-step ritual: first adjoin x, y and z, then set up the modular ring from a state range, cast down to a 32-bit modulus. The ordering matters, because the variables must exist before the ring is in force. Each new benchmark copies it by hand, and forgetting or reordering the first call is easy. The argument lists that spell out every degree-by-modulus pair are also long and easy to get out of step. I want one declaration that sets up the whole scope, and compact argument grids that register the same runs.

Each benchmark in this file, such as BM_tot_eval_dense, BM_tot_eval_sparse, BM_derivative_of_fraction_power and BM_differentiate_polynomial, begins by calling adjoin_xyz_once() and then constructing a bench::ModularRing from state.range(n), with an explicit static_cast to std::int32_t. The same two lines recur in the other benchmark files that use the x, y, z setup. The trouble is that this is really a single precondition split over two statements. Nothing ties them together, so the order and the presence of the adjoin call rest on each author remembering them. The cast is repeated noise too, since state.range returns a 64-bit value.

I'm going to use a small scope object, bench::XyzRing, in the shared bench header. It takes the std::int64_t range value directly and does the narrowing cast inside. To make sure the variables are adjoined before the ring is constructed, it holds a tiny member struct whose constructor calls adjoin_xyz_once(). That member is declared ahead of the ModularRing member, and C++ constructs members in declaration order, so the adjoin always runs first. Destruction runs in reverse, so the ring ends with the scope as it does now. I could have put the adjoin call in XyzRing's constructor body, but the body runs only after every member has already been constructed, including the ModularRing. That would invert today's order. The member trick keeps the order the benchmarks currently use.

Some call sites still use adjoin_xyz_once on its own: those that have the `using` declaration and never build a ring. I'll leave those alone. In this file the `using bench::adjoin_xyz_once` declaration becomes unused and goes. The other files that share the pattern get the same replacement, including trial_modular and remainder_modular, which hard-code 32003.

For registration, the four explicit Args pairs are a plain cross product of two degrees (or k values) with the moduli 0 and 65521, so ArgsProduct({{10, 20}, {0, 65521}}) and friends express them directly. BM_tot_eval_sparse keeps its Arg chain because it has a single argument. ArgsProduct iterates the first list fastest, so run names and order match the old listing: 10/0, 20/0, 10/65521, 20/65521, the same as the old 10/0, 20/0, 10/65521, 20/65521. The set of runs and their order are identical.

For verification, the benchmarks should still register the same argument combinations and produce the same results under both moduli. Building and listing the benchmarks with the filter flag should show the same set of names as before. A quick check that the modulus 0 path still means the integers would guard the narrowing constructor.